The trailing comments on the TrackRecord fields are padded to a wider column than the formatter produces, and this clashes with the project's formatting style. Other files are being reflowed to the style's line width in the same pass. Realign the comments so the struct matches the formatter's output and later formatting runs leave it untouched. The packed layout and field meanings must not change.

TrackRecord sits inside pack(push, 1) and pack(pop) and holds prefix, timestamp, points, spare, x, y, angle and targets. Its trailing comments are padded to a fixed column that the formatter does not keep. The formatter lines up trailing comments per block of consecutive commented declarations. Because y has no comment, the fields before it and the two after it (angle, targets) form separate groups. Each group gets its own column, placed one space past the longest declaration in that group. I apply that layout by hand rather than keep the old manual padding, so running the tool again changes nothing. The same pass probably reflows long calls and a lambda brace in the generator and test builder files.

Only whitespace moves. No field type, order, array bound, or pragma changes, so sizeof(TrackRecord) and every field offset stay the same. Existing tests that read or write records should pass unchanged. The check that matters is that the formatter leaves the file as it is.